When the window is closed, the tool sometimes never exits. It waits without limit for the program thread to stop, and a thread stuck in a system call never does. The end should wait only for an open error box or a running shell command. Otherwise the tool must end within a second and still release serial ports and child processes.

Today shut_down calls shutdown_begin and then waits on backend_.wait_for for program_stopped with wait_unlimited. The program thread only stops at its next check. That is right while an error box is open or a shell command runs, since the user is still busy there. A thread blocked in a read, though, never reaches a check, so the process hangs. I want a bounded wait: a deadline of stop_limit_ms past the clock. The condition is satisfied either by the stop or by the deadline passing, but the deadline counts only while program_waits_for_user is false. I loop over wait_for with the limit as timeout so that the deadline is checked again after each timeout.

If the thread still has not stopped, I can't run the orderly shutdown_finish, because the program thread still runs. In that case end_without_program gives back serial ports and ends child processes itself, then calls _Exit with the backend's exit code. It skips fflush, because the stuck thread may hold a stream lock. On the normal path the exit code becomes the max of shutdown_finish and the backend code. A test should block the program in a system call, close the window, and expect exit within a second. It should also check that an error box still holds the end open.